When the first pass of ovAsnDecodeObj over the records fails for a reason that is not a fault in the input, such as its tally running out of memory, the function returns success, because the strict recheck finds nothing wrong. Such failures must be reported, never turned into success.

Today, when check_records with the tally returns anything but OV_ASN_OK, ovAsnDecodeObj runs check_records again without a tally and returns that second status. The point is that the status of the first fault in input order wins, and that includes a NUL inside a text, which only the strict pass checks. That works when the first pass failed on the input. But a tally that runs out of memory fails with no fault in the bytes. The strict pass then returns OV_ASN_OK, and the decoder probably reports success for a decode it gave up on.

I keep the recheck as it is, so the ordering rule still holds, and fall back to the first pass's status only when the strict pass finds nothing. I don't let the first status win outright, because that would break the first-in-input-order rule whenever a NUL comes before a tag fault. Tests should pin the ordering for several mixed faults: a NUL before a wrong tag, a NUL in a child's text before a trailing byte, and a wrong tag before a NUL. They should also check trailing bytes after valid records. An allocation-failure case is worth adding if the tally can be made to fail.